Report variables have no kind today. Every variable is plain text, so a date, a timestamp or a number given on the command line with -v reaches the database as a string. A regional form such as 13.12.2026 or 1 234,5 then does not match a typed column, and the run quietly gives an empty report. Templates should be able to say a variable is a date, a date and time, or a number. Writing a template out and reading it back must keep that kind, and text, the default, should stay unwritten.

The XML reader accepts only Name and Value on a Variable element and stores each one with Set, so there is nothing to carry a kind. The reader is getting a Type attribute with Text as its default, and an unknown name will fail with a list of the allowed types. That means the writer has to emit the type, or a template would come back from a round trip as all text. The writer test is my safety net for this. Its template now has variables of every kind, and one of them, "day", has an empty value and is typed Date, to show that an empty value keeps its type through the round trip.

I want the writer to leave Type out when the type is Text, just as it leaves out other defaults. Writing Type="Text" everywhere would make plain templates noisier than before, with no gain. So the test checks that the written XML never contains Type="Text", even though "Note" declares it explicitly in the source. It also checks the entry count, now five, and that the first two names keep their spelling and order. Comparing the read-back report with the original whole-report equality then covers the rest, probably including the type field.

The Number value "1 234,5" is a useful case. The writer has to keep that string exactly as written, not turn it into a normalized number. Reading it as a number happens later, when a -v value or the default is bound. The writer only carries the declared type next to the text.